The Flash player widget has two typed-call entry points. One takes plain typed values, and one takes values that each carry a separately given type code. Callers can pair a value with a code that contradicts it, so the two paths can disagree. The script-invoke event also takes owning strings and a variant array, so every fscommand has to build a vector. The player should act as a general script host for the main window. It should have a single typed call whose values render by their own type, and an event that takes views rather than owned copies.

Today TGxFlashPlayer::InvokeScript has two overloads. The TVarRec overload builds a vector of TFlashTypedArg by asking FlashTypeCode for each value, then forwards to the overload that takes explicit codes. The tests therefore write rows like {0, 7} and {7, 0}, and a separate block checks the TVarRec path by calling "args". OnScriptInvoke is a local TScriptInvokeEvent taking a const std::u16string& and a TVariantArray. For an fscommand the constructor wraps the single argument in a fresh array. The explicit-code overload is the source of the mismatch: a value's type already determines its code.

I'm collapsing this to one InvokeScript(std::string_view, std::span<const TVarRec>) that goes straight to FlashTypedRequest, which now reads each value's own code. Where a case needs a specific non-plain code, the value has to say so itself. The object reference becomes TVarRec::Object(&object) and the short string becomes TVarRec::ShortString. I'm not keeping the coded struct as an escape hatch. The player also derives from TGxScriptHost, so CallScript and InvokeScript become overrides taking views. OnScriptInvoke takes TGxMainWindowBase's event type, with a u16string_view and a span of TVariant. The fscommand path can then pass a one-element span over a local TVariant instead of allocating an array. IsFlashVarsName takes a view. SetFlashVars still needs an owned string, so CallScript copies the value only on that branch.

The test fixture's handler has to copy the view and span into owned std::u16string and TVariantArray before storing them. Those views don't outlive the call. The typed-call test should keep both rows. The first row checks that 7 followed by an object reference arrives as "1 number:7", so objects are skipped. The second row checks every rendered kind, up to 1LL << 40 as a number. The separate "args" block becomes redundant, because the rows now go through the only path. The quizpad fixture needs the same handler signature change.